The activation tests build a data folder in which the current BGruppen.dat (Classic content) exists only as BGruppen.dat itself; no variant file holds the same bytes. Activation now keeps the player's current file when no variant already holds its content, so in this setup every activation would add a kept copy. That would break the exact folder listings these tests check, and it would mix two concerns. The fixture should describe a realistic installation where the current content is already held, so these tests stay about replacement and failure handling alone.

The Activation fixture installs edition 2.01 and writes BGruppen.dat with the Classic content (OLD) and BGruppen_AddOn.dat with ADDON. It then asserts that InitProg preselects index 2. Three tests compare the folder listing with exactly BGruppen.dat and BGruppen_AddOn.dat: the successful activation, the missing-variant case and the loop over failing steps. The listing comes from a private FolderNames helper that iterates the folder and sorts the names.

The need comes from activation learning to keep the current file. The new startup test points to this: it treats BGruppen_Saved.dat.tmp as "half a kept file" and leaves a player's BGruppen_Saved_2026-12-08_1435.dat untouched. So the keep step probably runs when the current BGruppen.dat matches no variant. In this fixture OLD matches nothing, so a successful activation would probably produce a saved copy and the listing assertion would fail. I could instead widen the expected listings to allow for a kept file. That would tie these tests to the naming and timestamping of the keep feature, and a timestamped name cannot be pinned without controlling the clock. It is simpler to write BGruppen_Classic.dat with OLD, as a real installation has, and note in a comment that the current content is held, so there is nothing to keep. The behaviour of keeping deserves its own tests, not a side effect here.

With the extra file present, the expected listings become BGruppen.dat, BGruppen_AddOn.dat and BGruppen_Classic.dat, in sorted order. The successful case must show that no saved copy appeared and that the Classic variant is untouched. The missing-variant case and every failing step must leave the same three names, with no scratch files. I still need to confirm that the preselection stays at index 2 and the caption stays "BGruppen.dat for 1503 Classic version v1.xx" now that a Classic variant exists. The index depends on the installed edition, so I expect no change there, but it needs a look.

The FolderNames helper duplicates something other tests also need, so I'll use a Names() on the shared TempFolder and drop the private helper. That assumes TempFolder provides it, or gains it alongside, with sorted output so the vector comparisons stay stable.

In the failing-step loop, the test must still check that BGruppen.dat reads back as OLD, that exactly one message appears with the expected start, and that the caption is unchanged. The folder check now guards against a leftover temp file or kept copy after each injected failure.